When a seek, read or write on the backing file fails, the failure is reworded before it is raised, and each place that rewords it has to copy the system error code over by hand. This is easy to get wrong and repeats across the storage and analysis code. Reworded failures should keep the original failure's code without each caller passing it along, and a general failure that is already the right kind should pass through untouched rather than being rebuilt.

Right now, when `BackingFileFn.write` catches a `foundation::Failure`, it logs the error. If the kind is `Fail`, it builds a new `Fail` from `e.message()` and `e.errnum()`. Otherwise it wraps the text from `describeFailure` and passes `e.errnum()` by hand. The read side does the same: `readFailure` takes an optional `errnum`, and the `failed` lambda forwards `e.errnum()` into it. Every rewording carries the code along manually, and rebuilding a `Fail` also throws away the original exception object. `BackingFile::writeFailure`, `release`, the feature reader and the alignment failure state all follow the same pattern.

The foundation now probably gives a failure built while another one is being handled that handled failure's code. If so, the explicit `errnum` arguments can go everywhere. For the `Fail` case in write, a plain `throw;` is better than rebuilding, because it keeps the exact object. The catch is that this only works while the handler is active. The `failed` lambda and `readFailure` must only ever be called inside the catch block, so I'll note that in comments next to them. The other call sites listed above change the same way.

Tests should check three things:
- A write failure with a system code keeps that code after rewording.
- A `Fail` thrown from inside the write comes out unchanged.
- A read failure has kind `FileReadFailed` and the underlying code.